When an HDI run is given no font option, the optional default font file is read with a plain stream. A directory at that path is treated as no font, but a pipe or device there can hang the run or feed it endless data. Anything at the default path that is not a readable regular file should count as no font, just as a missing file does.

Today read_font returns read_file for an explicit --font-bmp. Otherwise it opens the fallback path with an ifstream and returns nothing if the open fails. It then copies 64 KiB blocks until the stream ends and returns nothing if the stream goes bad. That guards against a directory, which opens but will not read. It does nothing about a FIFO or a character device: the open succeeds and the loop blocks or never ends. read_file in the other source has the same block loop with a 1 MiB buffer, and the check harness has its own istreambuf reads. So the file-kind question belongs in one shared host helper, not in yet another loop here.

I'll call input_file::read(fallback, bytes) and treat any result other than Result::read as no font. The helper probably checks that the path is a regular file before it reads. read_file keeps its own empty-file check, so an empty default font probably still comes back as empty bytes, which callers already treat as no font. The fstream include goes. Tests should cover:
- a missing default, which gives empty
- a directory at the default path, which gives empty
- a FIFO at the default path, which gives empty and returns promptly
- a regular file, which returns its bytes unchanged